Letterheads with dashed or dotted strokes are counted as far costlier to draw than they are. A page of dotted rule lines, especially at a high device resolution, can be refused before it is drawn, though it renders quickly. A straight level or upright line near the picture is also counted as if it lay far away, which inflates its cost. The cost estimate should charge each dash roughly what the raster engine actually spends on it, and treat such lines like other outlines near the picture. Ordinary letterheads should stay well below the point where a document is refused early.

The outline's `aufwand` first builds `umriss`: twice the length, plus a round join's arc at each point, plus `stiftZugabe`. That last term folds in both the miter edges and, for a dashed pen, `striche() * (4 * strich + 2)`, which is each dash's caps at the pen's width. In the general case the whole `umriss` is then multiplied by `breite + 2`, the width the outline spans within the picture. So every dash's short outline is charged as if it were filled across the entire span. A dotted rule across a page therefore costs the number of dots times the page's width, when each dot only fills across its own few pixels. That is where dashed letterheads blow up.

The second fault is `nahe`. It asks whether the picture enlarged by its own size on each side `contains` a QRectF made from the outline's box. For a level or upright line that box has zero height or width. As far as I know, QRectF::contains does not report an empty rectangle as contained, so such a line never counts as near. It then falls through to the span-wide estimate instead of the cheaper rectangle branch. Comparing the four edges directly against the enlarged picture avoids depending on that behaviour.

My plan is to take the dashes out of `umriss`. The miter term stays in it under its own name, and the dashes get a separate work term. Each dash is charged its outline times its own span. That span is the pattern period `m_strichAbstand`, capped at the outline's length `m_laenge`, plus the pen's width and two pixels of margin. This term is added in both the rectangle branch and the general branch, alongside `rundungen`. I considered keeping the dashes inside `umriss` and shrinking the multiplier instead. But that multiplier also has to carry the genuine outline, which does span the full width, so the dashes need their own term. When the outline lies wholly outside the picture (`breite` or `hoehe` not positive), the existing charge stays unchanged. That is the dash outlines times two, which I keep by adding `striche() * strichUmriss(strich)` to `umriss` before doubling.

Edge cases: a solid pen has `striche()` zero, so nothing changes for it. A dash period longer than the outline is capped by the length, so one long dash is not charged beyond the line. A pen given in device pixels is already taken at its own width before this point, so the dash span grows with it as it should. Miters still count per point through `m_gehrung - M_PI`, as before.

Outside this function, the early limit in the vector picture's header is rising to 4e9, ten times what a letterhead may cost. The early count only refuses what is far beyond reason, and anything below that is left to the drawing itself. The font look-up limits go away, and the header's description of the count should say each dash counts on its own. I am also replacing the leftover word "budget" in comments with "count", since it no longer acts as a tight budget.

The tests should pin down that a zigzag of 3000 points inside the picture is now drawn with its points counted, while one of 100,000 is still refused. The existing cases with 1000 and 100 points still draw, and the outside and multi-million-point cases are still refused. The test for a non-scaling-stroke pen needs a wider pen to stay refused under the higher limit. A clip test with crossing zigzag polygons should show that shapes drawn repeatedly still count each time.